Changes to a single wine (uncorking a bottle, saving its details, adding bottles to a wine already held) are applied by slot number. Records can move, for example when an addition compacts the cellar, so a remembered slot can end up changing the wrong wine. Adding bottles to an existing wine also cannot be undone. A CSV import pops up one error dialog for every notes file it fails to write. These changes should confirm they still have the right wine, and refuse when they don't. They should all be undoable, and a failing import should report notes failures once.

Right now the store offers AddWine, which reads CurrentWine, and UpdateWine. The undo side keeps its own notion of which wine a snapshot belongs to: a private Identity of record number, notes number and the four names. It searches the slots for that identity itself, first at m_index and then elsewhere. The undo hook has wineAdded, wineUpdated and cellarReplaced. Nothing tells the undo store that a wine is about to be uncorked or edited. Whoever performs the change has to call UndoSaveDetails or UndoSaveUncork by slot and then change the record.

The root problem is that a slot is not a stable name for a wine. AddWine calls compactZozaze when count() is above 1, so rows in the list can point at a slot that now holds something else. The identity check already exists, but only for undo. I want it to guard every change to one wine. So I move the identity into a shared WineIdentity and give the store FindWine and FindRecord. FindWine returns 0 when no slot or several slots match, the same rule undo used. UndoStore's findSnapshotSlot then simply asks m_store.FindWine.

I could leave the store alone and make each caller look the wine up first. I prefer to have the store own the operations: UncorkBottle, AddToStock, SaveWineDetails and RestoreWine, all taking a WineIdentity. Each checks the wine, takes the undo step through a new wineChanging hook just before writing, and funnels into one writeChange. That way the history entry, notes, slot write, modified flag and undo notification cannot drift apart between operations. WineDetails collects what the cellar page shows, so a details save does not have to work through CurrentRecord. AddWine gains an overload taking the WineEntry explicitly, with the old one delegating to it. The byte copies between record and wine entry go into shared helpers, CopyWineEntryToRecord and CopyRecordToWineEntry, rather than copy_n with local offsets. I re-stamp the record number after the copy so it is certainly the new one.

There are several edge cases. Uncorking with no bottle left is refused and returns 0. AddToStock keeps the location when the new one is empty, and a price of 0 takes the estimate. A typeFlags of 0 keeps the record's type. RestoreWine puts back everything except the stock history, which gains the entry of the change instead. For the Add kind, wineChanging does nothing, because an addition is only recorded once the record exists, through wineAdded. Notes writes go through writeNotesFor(record, text) so no change depends on CurrentRecord. While a batch is running, a failed write is counted, its first path is kept, io is cleared and it returns false. EndNotesBatch then reports a single ErrWrite, adding how many more files failed when there was more than one. I also add ForgetUndo so imports and reloads can drop the snapshot, and ReadZozazeFile as the one reader of cellar files.

Beyond this header, UndoKind needs an AddToStock value, UndoStore needs UndoSaveAddToStock and the wineChanging override, and the old identityOf and slotsHolding go away. The page code that currently changes records by slot probably needs to switch to the new calls, and the CSV import needs to wrap its run in BeginNotesBatch and EndNotesBatch. I still need to check those call sites.

Tests should cover the following. A change aimed at a wine whose slot moved after compaction still finds it, and one aimed at a wine present twice changes nothing and returns 0. An uncork at zero bottles returns 0 and leaves no undo step. Undoing an add-to-stock restores the quantity and fields while the history keeps the new entry. A batch with several failed notes writes produces exactly one report naming the first path and the count of the rest.